The command-line tool reads and writes its user CSV only through named files, so it can't sit in a pipe. Running `export -` creates a file literally named "-", and `import` can't take the CSV from standard input. I'd like `-` to mean standard output for `export`, giving just the CSV with no byte order mark or extra text, and standard input for `import`, after any password line. There is also no way to ask which version of the tool this is and which schema version it writes; `version` and `--version` should print both. The help text should describe all of this.

Today `RunExport` builds the whole CSV as UTF-8 in `strUtf8` and always hands `strFile` to `CreateFileW` with `CREATE_ALWAYS`, so `-` becomes an ordinary file name. `RunImport` also calls `CreateFileW` with `OPEN_EXISTING`. It then sizes the buffer with `GetFileSizeEx`, rejects anything over `kMaxCsvBytes`, and reads everything in one `ReadFile`. That approach depends on a real file with a known size, which a pipe on standard input does not have. The command table and the parser know `help` but no `version`, so there is nothing to ask for a version.

For export I'll add a branch when `strFile` is `-`. It writes the bytes to `GetStdHandle(STD_OUTPUT_HANDLE)` with `WriteFile`. It skips the first three bytes, which are probably the byte order mark the file path puts in front. Then it returns `kExitOk` straight away, so the summary the file path probably prints doesn't get mixed into the data. A short write counts as failure, with `SystemMessage(GetLastError())` in the message. I'm writing raw bytes rather than going through `m_console.Out`, because the console writer probably converts from wide text, and the pipe needs the exact UTF-8 bytes.

For import, `-` takes `GetStdHandle(STD_INPUT_HANDLE)`. A missing standard handle comes back as nullptr rather than `INVALID_HANDLE_VALUE`, so the open check has to catch both. Reading loops over a 64 KiB stack buffer and appends each chunk until `ReadFile` fails or returns zero bytes. On a pipe, the end of input probably shows up as a failure, so either outcome ends the loop. After each append, a total above `kMaxCsvBytes` stops the read and clears `bRead`. Afterwards I set `nSize` to the accumulated size, so the existing error text still chooses the "larger than 64 MB" message. The standard handle must not be closed, so `CloseHandle` moves into the file-only branch. Everything after the read, including byte order mark handling and parsing, stays the same. The help text says the CSV comes after any password line because passwords may also be read from standard input when it isn't a console. I still need to confirm that the password reader leaves the rest of the stream unread and doesn't buffer it away.

For the version, I'll add `Version` to `XTRmsToolCommand`, a `version` entry in `kCommands`, and a `--version` check in `Parse` beside `--help`, honouring `bOptionsEnded`. `Validate` should pass it the same way it passes `Help`. `Run` prints "xtrms ", then `XTRMS_VERSION_TEXT`, then `GetLatestSchemaVersion()` from `XTRmsService`. I still need to check that the version macro exists and is a wide string literal that can be joined to `L"xtrms "`. Putting the schema version in the output matters, because the schema version is what decides whether `upgrade` is needed.

I'm deliberately not adding a separate flag such as `--stdout`. `-` is the usual convention, it fits the single positional argument that `export` and `import` already take, and it needs no parser change. The trade-off is that a real file named "-" can no longer be used; `.\-` still reaches it.

A test should run `--version` and check that the output starts with "xtrms " and contains the schema version. It should then run `export -` and check three things: the output begins with the header `user,full_name,role,disabled,rights` and CRLF with no mark in front, a known user's row is present, and no file "-" exists afterwards. Finally, it should pipe a CSV into `import -` and check with `list` that the new user got the role that was asked for.